When a game is applied from a copy on its own drive, a staged.json or staged.hash that exists but fails to read (a drive pulled after the file opens gives EIO) is treated as if the file were missing. A whole, valid copy is then taken for one of no use and deleted, both when an apply starts and by the next job's clean-up. A failing read should instead be an error that names the file and the system's reason. The apply should stop before changing anything, and the copy and its mark should stay until the drive reads again.

Today the file reads its small files through `file_bytes`, which opens an `std::ifstream`, slurps it with `istreambuf_iterator`, and returns `nullopt` both when the open fails and when the stream ends up bad. `staged_hash` turns a missing staged.json into "no hash". `copy_made_for_staged` then compares that hash with the bytes of staged.hash and answers a plain bool. So "the file is not there" and "the drive refused to read it" collapse into the same `false`. A stream also makes a failure half-way through the read awkward: the buffer may throw past every caller instead of reporting an errno.

The cost lands in two places. In `GameDriveStaging::prepare`, a `false` leads straight to `delete_copy` on the game's drive. In `discard_unfinished_copy`, it leads to removing the marked copy. Either way, a drive that fails one read loses a copy that may be whole once it answers again. When writing the copy, an unreadable staged.json means no staged.hash is written, which is quietly wrong too.

The staged-update code already has what I want: `read_whole_file`, built on open/read, gives `nullopt` only for ENOENT, retries EINTR and reports any other failure, including one mid-read. Rather than write a second reader, I'll move it into system_io next to `write_all` and `pread_exact`, returning the bare errno as `Result<std::optional<std::string>, int>`. Each caller then wraps it with `io_error(err, path)`, so the message names whatever file it was reading. `read_record` in the staged-update file needs that wrapping once the function moves. `running_arguments` in the updater also reads /proc/self/cmdline through a stream. It should move off the stream, take the cmdline path as a parameter defaulting to /proc/self/cmdline so it can be tested, and report a failing or missing file as an error naming it.

In this file, `staged_hash` becomes a Result of an optional hash, and `copy_made_for_staged` becomes `Result<bool, ClientError>`. A missing staged.json is still `false`. A missing staged.hash reads as an empty optional and still compares unequal, so that case is unchanged. Only real read errors propagate. `prepare` returns the error before `delete_copy`, so nothing changes on either drive. Where the hash is written after copying, an error goes through `failed` like the other steps, and the hash is still written only when staged.json exists. `discard_unfinished_copy` returns void, so it returns early on an error as well as on a whole copy. That keeps both the copy and the mark for a later job. With the `<fstream>` and `<iterator>` includes and `file_bytes` gone, nothing here reads through a stream any more.

One edge needs thought: in the error path, prepare's check runs before any mark it made is created. The early return therefore leaves only what was already there, and the mark that existed stays.

A test should make staged.hash open fine and then fail its first read. A symlink to /proc/self/mem does that: reading at offset 0, which is never mapped, gives EIO. The test stages v1→v2 on a tmpfs game drive, puts a copy's files plus the mark in place, and runs `apply_staged`. It should pin four things: the call fails; the message contains the staged.hash path and "Input/output error"; the installed file is still v1; staged.json remains. Then `discard_unfinished_copy` should leave the copied file and the mark intact. The test skips when the tmpfs cannot be mounted.